Stopping the preview is all-or-nothing today. Whether a file is being added, the list selection moves to another row, or the conversion queue asks for the preview to stop with or without deactivation, the same stop-button path runs and the deactivate request is ignored. The queue should get the behaviour it asks for. The other cases should only stop playback. Separately, the logic that probes a source file for its list row lives privately in the main window's file. Other code that builds job requests needs the same probe results, so it should be shared rather than duplicated.

Right now the add-file code has an anonymous-namespace ProbeSource that does four things: it opens the path through TAVProbe, fills a TProbeSummary with video width, height and frame rate when there is a video stream, reads the duration from the file info, and then closes the probe. Preview stopping goes through StopPreviewPlayback, which calls ButtonStopClick and clears PreviewPaused. The queue link's StopPreview(bool) discards its argument and does the same two steps inline. Its comment says that Stop also releases the graph.

So there is no way to stop the preview graph without the full stop-button behaviour. The deactivate flag the queue passes carries no meaning. I want two distinct operations on the form. One stops the preview graph only. The other stops and also releases or deactivates the preview. StopPreview will pick between them on the flag. ButtonAddFileClick and ListView1SelectItem only need the lighter stop, since the row or file set is changing but the preview itself need not be torn down. I still have to confirm that the lighter stop leaves PreviewPaused in a consistent state, because StopPreviewPlayback cleared it explicitly. StopPreviewPlayback and its declaration in the header go away, not kept as a wrapper, so no caller keeps the old ambiguous meaning.

For probing, I'll move the function into the shared job-request code and have it take a std::string. AddFilesProc then converts the path once and hands the same string to both the probe and MakeSourceRow. The existing try/catch, which stops adding when the probe cannot run at all, stays around the call. The queue link's CurrentJobSettings also repeats the program-folder normalisation (a trailing '/') and the AviSynth read. That belongs in the same shared place so both paths agree.

Tests should pin down a few things. The probe summary for a file with and without a video stream, and for an open failure, where only Opened is false. The probe must be closed after a successful read. StopPreview(true) must reach the releasing path and StopPreview(false) must not. The program folder must always end in '/' once normalised, including when it is empty.